The settings dialog has no way to change controls: players cannot see or rebind the keys and gamepad buttons for each action, so a player stuck with the defaults has no recourse. Add a "Controls" page that shows each action's keys and pad button, lets the player rebind them, and can restore the defaults.

The dialog model today fills the system, sound and text pages from the settings store, and nothing in it knows about input bindings. The form's base model is gaining virtual hooks for a controls page: the rows, rebinding a key slot, rebinding a pad button, and restoring defaults. They default to doing nothing, so this model has to override them. I'll keep a Bindings member that FormShow loads from the store. Each rebind writes straight back to the store, the same way the other controls write through at once. The engine then picks the bindings up again when the dialog closes. That is simpler than staging edits and committing them on accept, and it matches how the form already works. I'll also add a bindings() accessor so tests can read the result.

The edge cases all come from the form passing in raw input. A row outside the ActionTable must be ignored. A keyCode the engine cannot name must be refused, since it could be neither stored nor shown, while 0 clears the slot. A pad name that does not parse is ignored unless it is empty, and empty clears the binding. Tests should pin down that the rows show the names from the store, that a rebind persists and shows up on reload, that bad row, key and pad inputs leave the bindings untouched, and that restoring defaults is saved too.